The scripted test engine can't drive peer blocking. Its drainPeerIps always returns nothing and its setPeerBlocks discards what it gets, so nothing can exercise the new blocking flow. Tests need to supply peer addresses, see which verdicts arrived and in what order, hold calls mid-flight, and make them fail.

Right now ScriptedEngine records drainPeerIps and setPeerBlocks but does nothing more. It returns an empty list and swallows the verdict hash. Startup is about to create a BlockingController over the engine and the GeoIp service. Its tests need the fake to feed addresses and report the verdicts back. So I give the header a peerIps list that drainPeerIps hands out once and then clears, using std::exchange. I also add a peerBlocksReceived list that appends each accepted verdict set in order. To test overlapping or in-flight blocking passes I want a hold switch like holdCreate. But it needs its own gate, m_blocksGate, because sharing m_gate would mean releasing a create also releases blocks. Like m_gate, it is a shared_ptr, so the engine stays copyable.

One edge case matters. A test may register a setPeerBlocks failure while a call is held. So I check failures after the wait, and only append when no failure matches. Tests should pin down a few things. A drained list must come back empty on the next call. One release must free every waiting call. A call that fails must leave peerBlocksReceived unchanged.